Sound lengths decide when a sound counts as finished and where a looping sound is, but today a WAV's length is only known by having SDL load the whole file and then measuring the result. That ties sound timing to SDL and to a full load. The other platform back end should time sounds too, and both back ends must agree. The length should come from the file's own header, with no decoding. It must still give exactly the milliseconds SDL would give for every WAV the game ships and for unusual but valid layouts. Compressed WAVs should be refused rather than timed wrongly.

Right now the SDL mixer back end holds all of the timing logic. For a RIFF/WAVE file, `wav_length_ms` hands the bytes to `SDL_LoadWAV_RW`, takes the spec and buffer length it returns, frees the buffer, and computes whole frames times 1000 over the rate. `ogg_length_ms` already parses headers only: the rate comes from the identification header, and the sample count from the granule of the last page of the stream. `length_ms_of` picks between the two, `read_file` slurps a file, and `position_ms` turns the clock into a position, wrapping around the loop part for looping voices. Every one of these sits in an SDL source file.

That placement is the problem. Timing should not depend on SDL being present, and it should not cost a full load of every WAV's samples just to learn a duration. I want these pieces in a shared sound-clock unit, exposed as `plat::sound_length_ms`, with the file reader alongside it, so that both back ends time sounds by the same code. This fits the wider tidy-up: the internal platform header stops pulling in SDL, and `renderer()` moves into the header shared only by the SDL files.

The obvious shortcut would be to keep calling SDL for WAVs. That defeats the point, so I parse the RIFF chunks myself. What SDL reports stays the ground truth, because it is what the mixer actually plays. For that reason I don't pin hand-computed numbers in the test. The test keeps a small `sdl_length_ms` helper that does what the old function did, minus its check for a zero frame size or rate, and every case is compared against it. If SDL's reading ever drifts, the test says so.

The header parse has to match SDL on several layouts:
- A chunk of odd size must be skipped along with its pad byte. Otherwise the scan lands one byte off and misses the data chunk. A five-byte LIST chunk before the data covers this.
- A data chunk that claims more bytes than the file holds is cut to what is actually there, as SDL does. I cut 4000 bytes from the end of a file to check it.
- A trailing partial frame must be dropped. Four-byte stereo frames plus six extra bytes means the length floors to whole frames.
- Format tag 3 (32-bit float) has to be accepted, as does 8-bit stereo alongside the usual 16-bit mono 44.1 kHz of the game's effects.
- IMA ADPCM (tag 0x11) is not a format the game uses, and its block layout breaks the bytes-per-frame arithmetic. For that case I return -1 rather than compare with SDL.
- The multiplication by 1000 stays in 64 bits.

The test file then only needs the new header included, plus a builder that writes a WAV from a case description. The builder computes the block align from channels and bits, and patches the RIFF size after any cut. The SDL back end has to call the shared function in place of its own copies. The headless side still needs a look to confirm it calls the same function.

The tests pin this down. Each synthetic case must give a positive length that equals SDL's. ADPCM must give -1. A second test walks the game's sound folder, reads every `.wav` with the shared reader, and demands agreement with SDL for each one. It also asserts that at least one file was checked, so an empty or misplaced folder cannot pass silently. That covers the real assets as well as the edge layouts.